The sources are not formatted consistently. In the capture counters struct, the trailing member comments do not line up: one member's comment sits further right than the others. Elsewhere, some lines run past the width the rest of the code keeps to. The layout should be uniform so that real changes stand out in review.

In CaptureCounters, the comments after lines, ignored, lastIgnored, lastLine and rate sit in one column. The comment after format, which has the longer default LineFormat::Auto, starts further right. Because of the format member, the block reads unevenly. The fix is to push every trailing comment out to the column that format's comment needs. The other way, wrapping or shortening format's line, would break the one-comment-per-member pattern. Members, defaults and comment text stay exactly as they are. The uncommented connected member is left alone.

The same formatting pass probably covers the other sources, where over-wide lines such as the readNine signature and several test assertions get wrapped. Because nothing changes in behaviour, no new test is needed. The existing line-format and capture-session tests should still build and pass unchanged. That confirms the re-wrapping altered no string literals or expressions.